The options dialog matches its controls to settings by objectName lookups under the dialog. When a control is renamed, dropped or never given the right name, its setting is skipped in silence: the value is never shown and never saved. The match between controls and stored settings should be explicit and checked once, when the dialog is created, so a broken pairing is caught in a debug build and reported in a release build.

Today loadFromSettings calls the static SettingBinding::load(*this, settings_). It walks settingRows() and finds each control under the dialog by objectName, and a row whose control is missing is simply left out. storeAndClose does the same through SettingBinding::store. textsCanBeStored also looks up "Edit1" and the StorableText::fields() controls with findChild. A missing control there is dereferenced with no check. So a naming slip either loses a setting with no sign or crashes on OK.

I will make the binding explicit. Each OptionsTab binds its controls to rows by field pointer, and addTab appends each tab's binding into a dialog-wide binding_. Load and store then go through binding_. Right after buildWindow, and before loadFromSettings, checkBinding asks binding_.problems(*this). That catches rows without a control or with two, controls bound to no row or outside the dialog, and bindable controls that are neither bound nor marked unbound. It calls qFatal without NDEBUG and qWarning with it. I expose bindingProblems() so a test can assert that it is empty for the real dialog. The text checks switch to binding_.control() and skip any null control. Every tab probably still needs converting to bind/unbound.